A typed password in a connection logon sits in an ordinary string, and nothing clears it unless each holder remembers to call the logon's wipe step. The logon's JSON form also leaves an uncleared copy of the password. Clearing should happen automatically whenever a logon or its request body is dropped, so no holder can forget it.

Today `Logon::Typed::password` is a `std::string`. `Logon::zeroize` clears it through `wipe_storage`, but only when the holder calls it. `Logon::json` builds an `ordered_json` that keeps its own uncleared copy of the password. The credentials code already has a `SecretBody` that clears its string values when dropped, but it lives privately in that file. My plan is to move `SecretBody` into a shared header and have `Logon::json` return it. The password becomes a `SecretString`. With the buffer cleaning up after itself, `zeroize` has no purpose and goes away.

The defaulted `operator==` overloads on `Stored`, `Typed` and `Logon` also have to go, probably because `SecretString` gives no equality. Every place that copied a logon needs a look, since the type is probably no longer copyable. The parallel-launch test builds its own stored logon instead of copying `logon_`. Callers change too: the JSON writers read `password.view()`, tests and callers of `json()` go through `.value`, and tests build the password with `SecretString(string_view)`. The zeroize tests no longer apply. The remaining test should pin the key order, empty domain and the escaped quote in the JSON form for both variants.